Three things in the rights table are wrong today. Every user needs to read the menu's entries (labels and function names) to build their menu, but the table never grants `sys_menu` for reading. The system log viewer reads `sys_logchain` alongside `sys_log`, and `SYS_TABLES`, and it has no right to it either. When notice management changes a notice, the actor columns are overwritten from the session, which clobbers values the manager deliberately set. The menu and the log viewer should work, and a manager's edits should be kept.

`kStandardTables` lists, per function, the tables it may touch. The "*" rows cover what everybody needs: the cached sites, employees, destinations and goods types, plus the notice tables. `sys_menu` is missing from those rows, even though every client reads the menu's entries. The entries are only labels and function names with no business data, and what a user may actually use is governed by MyMenu. So I grant read on `sys_menu` to "*" and update the comment to say so. `px_Tuner.fSysLog` reads `sys_log` and `SYS_TABLES` but not `sys_logchain`, which the log view also needs, so I add an R row for it there.

`authorizeApply` calls `authorizeWrite`, then `checkRowScope` for users who are not super users, and then always calls `fillActor`. That stamps the actor columns from the session. For an ordinary user publishing a notice, that stamping is right. Notice management, though, holds U on the table: it may change existing rows at will, so it could rewrite those columns anyway. Forcing them from the session only discards what it deliberately set. I could special-case the notice tables by name. Testing `rights.mayWrite(table, u'U')` is more general, and it keeps the rule tied to the rights model: anyone whose rights stop at RI still gets the session values. I need to check how `mayWrite` treats superUser, which presumably passes, and confirm that nothing relies on `fillActor` running unconditionally.

The test fixture grants R on `sys_log` and `sys_logchain` to everyone, so the log tests can read both. Tests should pin down three behaviours. A plain user publishing a notice gets the session's actor even when the packet carries another value. A user holding U keeps the supplied actor. Any user can read `sys_menu`.